Part of the ODBC-to-ADO schema adapter no longer matches the project's automatic formatting rules. The formatter wants to rewrite several spots: the trailing comments in the SQL-type-to-ADO-type switch, and the wrapping of a few long `std::make_unique<TMemoryDataSet>`, `push_back` and `Defs` calls in `OpenSchema`. Until this is fixed, anyone who formats the file gets unrelated whitespace churn mixed into their own edits, and format checks complain. The file should be brought into exact agreement with the formatter, with no change in behaviour.

`OdbcSqlTypeToAdoType` maps ODBC SQL type codes to ADO type numbers with a switch. Each short case ends in a trailing comment naming the ODBC and ADO types. Those comments all line up in one column, two spaces past the longest code, `case -2: return 128;`, while the `case 4` and `case 7` comments sit five spaces after theirs, in a separate run above the uncommented `case 6`. The formatter aligns a run of trailing comments one space past the longest code in the run, so it wants the ones below `case 6` pulled in by a column. `OpenSchema` has the same kind of drift: hand wrapping that the formatter would lay out differently.

In `OpenSchema`, the siTables, siPrimaryKeys and siProcedures branches break the `make_unique<TMemoryDataSet>` call right after the open parenthesis and push `Defs({...})` onto an indented continuation line. The formatter prefers to keep the first argument on the call line and wrap inside the braced list, aligned to the opening brace, with `std::move(rows)` aligned under `Defs`. The siForeignKeys return already uses that layout, so it serves as a reference and stays as it is. The siIndexes `raw.push_back` would fit more of its initializer on the first line. The siProcedureParameters `defs` declaration is too long for one line, so it needs a break after the `=`. The siForeignKeys `rows.push_back` is the other way round: the whole braced list fits on one continuation line once it breaks after `push_back(`. From where these lines end, the column limit is probably 120, but I'll take that from the project's format config rather than assume it.

I'll run the project's configured formatter over the file rather than hand-edit each spot. Hand edits tend to miss cases or introduce new differences. One alternative is to wrap the type switch in format-off guards to keep the old two-space comment spacing. I won't do that, because it adds a lasting exception to save one column of whitespace. Changing the format config to accept the current layout is also out, since it would reflow every other file in the project.

The main risk is formatter version drift. If my local tool differs from the one the project expects, it could reformat the file in a slightly different way and produce another round of churn. I'll check that I'm using the same version the project's checks use. I'll also confirm that only whitespace and line breaks move. No tokens, argument order, column indices passed to `At`/`IntAt`, field names or ADO type constants should change. In particular, the foreign-key row must keep the order 1, 2, 3, 5, 6, 7, 11, 8 to match the PK/FK field definitions, and the index row must keep its `IntAt(*ds, 3) == 0` uniqueness flag in the same position.

Nothing else should need to change for this file. Other files touched by the same formatting pass would get the same treatment, but that is independent of this one.

There is no new behaviour for a test to pin down. The check is that running the formatter again leaves the file unchanged and that the build still compiles. Any existing tests covering `OpenSchema` and `OdbcSqlTypeToAdoType` should pass untouched. If there is no test pinning the type mapping, for example SQL_GUID to 72 and SQL_TYPE_TIMESTAMP to 135, a small table-driven test would be a cheap guard. It would catch a future edit that slips a real change in among whitespace fixes.